In the 3D surface window, several toolbar captions and the spin pad arrows come out clipped. The longest caption on the narrow side bars, "ElctrOff", does not fit its button. The arrows in the 22×22 spin buttons do not sit whole inside their squares, and the top toolbar spaces its buttons loosely. Every caption and arrow should show in full at the design size, so the controls stay readable.

Right now the 3D form gives the nine spin pad buttons (SpinLU through SpinRD, plus StopSpin) a fixed 22×22 size and leaves them with the default tool button style. The default padding probably eats most of that square, so the arrow glyph gets clipped. ToolBar2 and ToolBar3 are fixed at 44 pixels wide. Their buttons are already set to no padding, no margin and 8pt, but 8pt in the default family is still too wide for "ElctrOff" in 44 pixels. ToolBar1 has a fixed 28-pixel height but keeps the default bar spacing and padding.

I will leave the widths and heights as they are and fix this in the style sheets. For the pad buttons I set zero padding and an 8pt font. For the side bars I drop to 7pt and set the family to "DejaVu Sans Condensed", the condensed face I am also using on the 2D form's ToolBar4 and the EEG signal bars. Widening the side bars to 48 or more would push the layout off the design width, so I reject that. I also give ToolBar1 zero spacing and padding, as the 2D form does for its bottom bar. If the condensed face is not installed, Qt falls back to another font and "ElctrOff" may still clip, so that font needs to ship or be present. To check the result I would render the form at its design size and confirm that "ElctrOff" fits inside 44 pixels and that each arrow lies wholly within its 22×22 button.